The GUI host only lays out its ports for the mono plug-in. The bundle now carries a stereo variant as well, so its UI has to match the stereo plug-in's port indices. Otherwise controls and meters end up on the wrong ports. Mono hosts must keep working unchanged.

Today the ViewHost constructor reads the plug table and calls lv2proto::LayoutPorts(m_state.plugs), which has no idea which plug-in variant it serves. Ports() therefore always returns the mono layout. The DSP side is being reworked so that DspPlugin::Create takes a plug-in kind from lv2proto::kPluginKinds. The UI needs the same knowledge, because the stereo plug-in probably exposes extra audio ports that shift the control port indices. I'll give the constructor a trailing bool stereo that defaults to false, pass it straight into LayoutPorts, and update the header comment to say the ports follow the mono or the stereo plug-in.

A bool with a default is the smallest step. Existing callers and tests compile unchanged and stay mono. Passing the kind entry itself is an option I still need to consider, and it would match the DSP side better. LayoutPorts has to take the flag, and whatever UI entry point picks the descriptor must pass the right value; I still need to check that. A test should build ViewHost with stereo true and false and check that Ports() differs exactly where the stereo layout adds ports.